In the per-blow loop of BatchBattles::run, clearing a defender's "able" bit after a hit goes through an unpredictable conditional branch. Whether that bit clears varies from blow to blow, so mispredictions slow the hot loop. The clearing should happen without branching, and results must stay identical.

Right now, after each blow I clamp the remaining HP to zero, store it in hpD[t], and then branch on left <= sd->act.leastPower[t] to clear bit t of ableD. The branch carries an [[unlikely]] hint, but whether a hit drops a part to its least power probably depends on the damage rolled, so the predictor can't rely on the hint. A miss there stalls the loop right after the damage result, which is the same cost the nearby comment is trying to avoid for the aim change. The comparison yields 0 or 1 either way. So I turn it into an unsigned value, shift it left by t, and clear with ableD &= ~(...). When the condition is false, this clears nothing.

This only works because ableD is monotonic. HP only falls, so a bit that is cleared never needs setting again, and an unconditional and-not keeps that property. I leave the left <= 0 branch alone. It is rare and predictable, and it does more than flip a bit. A test should confirm that outcomes for fixed seeds and maxTurns are unchanged, including parts whose HP lands exactly on leastPower.